Several test fixtures repeat the same setup: each one opens the sample simulation document in a fresh workbench application with a scripted UI, asserts that the open succeeded, and defines its own helper for looking up a stored type by name. The editor session tests are one of these copies. The duplication should go, so that every fixture needing the opened sample starts from one shared definition. Some runs of consecutive assertions should also be made more compact.

Today EditorSessionTest derives straight from ::testing::Test. Its SetUp opens SamplePath() through app.OpenDocument and fails with problem.Describe() if that does not work. It declares its own ScriptedTestUi ui and CWorkbenchApp app, plus a Type(name) helper that looks the name up in the simulation palette. The exporter, application and document fixtures carry almost the same code, and DocumentTest also has a Doc() accessor. I am moving all of this into a SampleDocumentTest base in the shared test support header, which also gets the includes for the app, palette and type headers. EditorSessionTest then inherits from it and keeps only what is its own: Simulation() and Launch(). Type() and app are still reached through the same names, so the test bodies stay as they are. The ui member has to stay declared before app in the base, because members are constructed in declaration order and the scripted UI scope should exist before the application. ApplicationTest needs to call SampleDocumentTest::SetUp() explicitly before it creates its main window.

Inside the compile test, four nearly identical EXPECT_NE(log.find(...)) checks become a loop over the expected fragments. Each fragment is still checked on its own, and the full log is still printed when one fails, but the failure output no longer names which fragment was missing, since the expression reads log.find(part). The fragments themselves do not change, including the leading newline before "Compiling BufferTank...". No new test is needed, because the existing tests already cover the behaviour this touches.